When sorting a text array that has a companion array, the big destination storage for both arrays is built one after the other on a single background thread while the ranking and sort run. With about a million slots each, building two vectors in a row takes noticeably longer than it needs to. The companion's storage should be built at the same time as the main one, so the sort is not held up waiting for allocation. Out of memory must still leave both arrays untouched.

Right now TriRapide starts one thread that builds newT and then, if compagnon is a separate array, builds newC. A plain bool made is set only when both succeed. The main thread meanwhile runs rankTexts and the Sorter, then joins the thread and throws bad_alloc if made is false, before placeByRanks moves anything. When the sort finishes before the second allocation does, that join just waits. I want two threads running one shared lambda. Each thread takes a reference to its own vector and the size to build. When compagnon aliases tableau, the second thread builds a zero-size vector, which is cheap and keeps the code uniform. With two writers, a failure flag is clearer than a success flag. It becomes std::atomic<bool>, because both threads may write it and a non-atomic shared flag would be a data race. Each thread writes only its own vector, so the vectors need no locking.

Both threads have to be joined on the exception path as well as the normal one. Otherwise a std::thread is destroyed while joinable and the program terminates. The header needs <atomic> and <functional> for std::ref. A test should check that when allocation fails in either thread, bad_alloc is thrown and both arrays are left unchanged. It should also check that the aliased case, where compagnon is tableau, still sorts correctly.